The scan benchmark's prepared data folder holds only the queue database. A data folder in real use also holds settings, a token, a status file, a lock and a month of daily logs. Scan passes now read the identities of the data folder's files each time, so the benchmark undercounts that per-pass work. The prepared folder should look like one in use, so the steady-pass timings reflect real cost.

Today `prepare` wipes DIR, and `vi::bench::prepare_recorded_tree` builds DIR/watch and DIR/data/queue.sqlite. Nothing else goes into DIR/data. The scan pass now reads the identities of the agent's own files at every pass, so that hard links to them in a watch folder can be skipped, and a file written later, such as status.json after a heartbeat, is known too. That cost grows with the number of files in the data folder, and an almost empty one hides it. The benchmark should reproduce it with no new knobs, so I'll populate the folder inside `prepare` itself. I won't add an option for it: "the other files of a data folder in use" is the baseline, not a variant.

After the queue is built, I create data/logs and write config.json, token.bin, status.json and agent.lock, each holding just its own name. Contents don't matter, since only identities are read. I also write 30 logs named agent-2025-03-DD.log, zero-padding days below 10 and giving each a single INFO line. That means adding `<fstream>`. The header comment describing `prepare` needs to say what else lands beside the queue and why. The "prepared … rows" message stays as it is. There is no unit test for the benchmark itself. The behaviour it measures is pinned by the scan-pass and walk tests of hard links to own files.